When a database left by an earlier build is busy beyond the wait at startup, the run stops without writing anything, which is right. But the message it shows still tells the operator to check the user and login, even though the login was accepted. It should tell them to close the programs that are using the database instead. Separately, when the later upgrade of that file leaves values it cannot convert, nobody is told which ones. Each leftover should be listed, by table, column and row ID, both in the run log and in BQERR.LOG, so the operator can fix it by hand.

Today the startup test for a busy earlier-build database only checks that the prompt mentions "Cannot open database 'demo'" and "earlier build", and that the file is byte-for-byte unchanged. The advice the operator gets is not pinned down. Probably the busy-open failure goes down the same path as a refused login, and that path appends the generic "Verifique el Usuario" hint. I want the test to forbid that hint and to require "Cierre los programas que usan la base de datos", because what actually frees the file is closing the other programs. The message code needs to tell a busy file apart from a bad login. It should not reuse the login wording.

In the second half of the test, the earlier build's file is converted once it is free. The existing checks confirm that the key is set, that FECHAUPDATE is 01/01/2004, and that six MV_STOCK rows still hold '05/01/2003'. The values the upgrade cannot convert go unreported. I will make the upgrade record each leftover as "Table.Column (ID=n): 'value'" in both the run log and the file at db.errorLogPath(). The two cases to pin are MV_FECHAS.Fecha with ID 1 holding '05/01/2003', and MV_FECHAS.Num with ID 3 holding '2958465.9999999', which probably rounds past the last day a date can hold. Logging to both places matters: the run log is what the operator reads during the run, and BQERR.LOG is what stays afterwards. The test reads the error log as Latin-1 and asserts that it opens, so a missing log fails clearly instead of looking like an empty one.

The upgraded file's user_version now ends at 3 instead of 2, so the upgrade gains a further step. I still need to check which other tests or fixtures assume version 2 and update them.